The proxy tests in this file clear the usual proxy variables before each run, but an `ftp_proxy` or `FTP_PROXY` set in the developer's or CI environment still reaches the helper program. That helper looks up a proxy for an FTP address, so an inherited value can probably change its answer and make the test pass or fail depending on the machine. The tests should run the same way no matter what proxy variables the caller has set. The comment describing the helper's environment should also say plainly what it contains.

`ProxyEnvironment` wraps each proxy variable it knows in a `ScopedEnvironment` set to `std::nullopt`, kept in `fCleared`, and then sets the one variable a test asks for. The list covers the http, https, all and no_proxy variables in both cases, but not ftp_proxy or FTP_PROXY. The `kLookupWithModuleFolder` helper resolves `kDesktopOnlyUrl`, which is an ftp address. A stray FTP proxy variable is probably read by one of the lookup paths, so the test can pick up the caller's setting instead of the one it set up. I will add both spellings to the same cleared list, placed before all_proxy. I prefer this to special-casing FTP inside the helper, because the class already exists to isolate the environment. The class uses `std::make_unique`, `std::optional` and a vector, so I will include <memory>, <optional> and <vector> directly rather than depend on other headers pulling them in.

The old comment on the helper says "a variable only Qt cannot read for the secure one", which is confusing. I will rewrite it to say what the environment holds. It has the proxy only Qt names, defined above, and for the secure address a host:port value that Qt does not accept but the program does. A good check is to run the suite with ftp_proxy and FTP_PROXY exported to some unrelated proxy and confirm the helper still reports the expected answers.